Several tests check how the library answers before any cache refresh has happened. Today each one just calls the API at the top of its body. That assumes no earlier test in the process has loaded a tree, so the result depends on test order. These checks should be isolated so they reliably exercise a truly never-refreshed cache.

The locate test calls RaidC_GetLogicalDriveLocate with the cache empty. It expects RAIDC_SOCK_WAIT_FAILED and does not check that the output stays at 5. Then it goes on to load the "MR" tree. The same shape shows up across the suite: a "before the first refresh" assertion, then loadTree. The trouble is that the cache is probably process-global. If another test loaded a tree earlier in the same binary, these first assertions no longer see an empty cache, so they only pass when test order happens to be right.

I'll move each of these checks into a lambda passed to a shared helper, onNeverRefreshedCache. The helper should run the body against a cache that has never been refreshed, regardless of what ran earlier. Resetting the cache inline in each test would only repeat that setup everywhere. The lambda has to be self-contained, so I redo makePathDirs, the unlink of RAIDC_CMD_SOCKET_PATH, and the local v inside it. I still need to confirm how the helper gets its fresh state, for example through a separate process. I keep the outer setup for the rest of the test. The checks should still pin the status code and the untouched output value.